A log's workspace entry, meaning its switches, its text filter and its child-frame position, is read and written by hand in several places. Each place spells out the "Workspace" section, the log's full path and every parameter name on its own: the view does it, and so does the frame. Nothing ties these writers to each other or to whatever restores the entry, so a renamed key or a changed default can drift apart silently. One shared definition of how a log's workspace entry is laid out, stored and removed is wanted, with the stored data unchanged.

Today ChildView reaches its log's section through configRoot.GetSection("Workspace").GetSection(path). Each switch handler then writes one parameter. toggleFollow, toggleShowUnknown and toggleReloadOnChange go through storeBool with a literal key. setMinimumSeverity writes "MinimumSeverity" directly. setTextFilter writes four TextFilter parameters inline. ChildFrame repeats the same path walk to write XPos/YPos/XSize/YSize under "ChildFrame", and it removes the entry on close. The default switch values live only as member initializers in the header. The layout knowledge is therefore spread across files, and a reader of the entry probably duplicates it again.

I want a shared core module, WorkspaceStore, that owns the section lookup (logEntrySection), storing and removing. It should also own a LogSwitches value with the defaults, and TextFilter moves there too. ChildView then needs only getSwitches/setSwitches and a single storeSwitches that writes all four switches at once. Writing every switch on each toggle is slightly more work than writing the one that changed. In exchange the view no longer knows any key names, and that matters more than saving three writes. The member defaults come from LogSwitches(), so the defaults exist only once. Unstored logs still get the throwaway unstoredSection, so nothing leaks into the saved config.

The header has to include the new module and drop its own TextFilter. ChildFrame's storePosition and closeEvent switch to storeLogPlace and removeLogEntry. Whatever restores the switches and filter when a workspace opens probably should read through the same module, and that still needs a look. A test should pin down that storing then loading LogSwitches and TextFilter round-trips. It should also check that the key names and section path match what was written before, so existing saved workspaces still load, and that removeLogEntry drops the whole entry.